The simulated unit answers only status requests. When the WQ page asks for or writes a WQ module's settings, the simulator sends back an empty reply. Without real hardware, the WQ settings screens and the Check MS sweep cannot be exercised or tested. The simulator should answer these commands as a unit would.

Today SimulatedSystem::respond is const and handles only status requests. Any request whose length is under 2, or whose first data byte is not 1, gets an empty QuorelMessage back. WQ setting commands fall into that empty path. Answering them needs state that persists, because a written setting must come back on a later read. So respond can no longer be const, and the system needs a settings object, wqSettings. I'm keeping the settings logic in that separate type rather than growing the status switch. respond asks it first and returns its answer if it has one, otherwise it falls through to the existing status handling unchanged.

A unit answers only for modules that are present. So the settings object needs to know whether the addressed row exists. wqPresent maps rows 0..31 to wq and 32..63 to wqSecond, looks up m % 32, and treats an odd status as present. Rows missing from the map count as absent. Tests should pin down several things: a write followed by a read returns the written value, second-half rows resolve to wqSecond, absent or even-status modules are treated as not present, and status requests still produce the same replies as before.